The effect dialog's preview can only show the processed result, so there is no quick way to compare it with the untouched image. Holding the backslash key over the preview should show the same view of the source, at the same zoom and position, without the effect, so users can judge what the effect changes.

Today PreviewRenderer::Render always runs the effect. It calls beginRender, expandRect so the read grows by the effect's margins, and renders whenever isActive says so. The one exception is a drag outside the cached full view, which copies the source straight through. For a before/after view I want exactly the same scaled source pixels, including the cached full-view path, just without any effect involvement. Writing a second copy of this function would let the two drift apart. I'd rather move the body into a private RenderView with a process flag. Render then passes true, and a new public RenderOriginal passes false with dragging false.

With process false, the function must not call beginRender or expandRect, and no margins are read, so needed stays V. Both the cached full-view branch and the tiled branch then copy the source directly. Folding process, !dragging and isActive into one effectRenders value keeps that test in a single place. The cache is shared, so in the full view the original and processed views reuse one scaled read. The viewer still has to call RenderOriginal while the key is held. A test should check that the original output equals the source at the given zoom, that the effect's routines are never invoked, and that the cached path works for both views.